The program's pictures and window icon are drawn at a single resolution, so on high-density screens they look soft. The window icon comes from one picture only. Pictures should stay sharp at 2x and keep their on-screen size, and the window icon should come from the program's picture set.

Today the platform header offers `picture(name)`, which returns one pixmap by name. It also offers `pictureIcon`, which just wraps that pixmap in a QIcon, and `setProgramIcon`, which hands such an icon to `QApplication::setWindowIcon`. So the window icon is always one picture at one size, and the platform layer decides how the program's icon is built. That choice belongs with the program's own pictures. I would rather have the app layer put the icon together, likely from several sizes or 2x variants, and leave the platform part as a plain lookup by name. So I drop `pictureIcon` and `setProgramIcon`. I update the header comment so a name like "splash@2x" is a normal example.

The frmMain constructor then sets the window icon from the app-side code. The logo widget has to size and centre itself by `deviceIndependentSize()`, not by raw pixel size, so that a 2x picture covers the same area as the 1x one. That only works if `picture()` gives 2x names a matching device pixel ratio, which still needs a look. Any other callers of the two removed functions have to move as well. Tests should check that the logo widget's size hint stays in window units for a 2x picture, that the application icon is not null after the main window starts, and that an unknown name still gives a null pixmap.